The service queue model holds the opened task's state directly on itself: its listing, detail, download and package context. This state should live in one grouped object that belongs to the opened task, so the model is smaller and the task's state is easier to reason about. Tests must keep working against that grouped object.

Right now the test bench's openTask helper calls model.setListing, model.detail and model.setDownload directly on the queue model. The same flat calls appear in the other queue tests, the task-detail tests and the view tests, for setDetail and setPackageContext too. I plan to move the opened-task state (listing, detail, download, package context) behind one accessor, openedTask(), which returns an object that owns those getters and setters. Keeping forwarding setters on the model would leave two ways to reach the same state, so I drop them and point every caller at openedTask() instead.

The actions themselves stay on the model: open, list, clearSelection, selectionKey and videoDraft. So openTask still calls model.open with the editor, answers the last service call and waits for idle. The only change is that it seeds the listing through openedTask(), checks openedTask().detail() and sets the download through openedTask(). The tests already cover the behaviour I care about: list clears the listing and the detail before the tool answers, a detail from a different company is rejected, and a listed row keeps its newer revision. They should pass unchanged once they go through the new accessor. One thing still needs checking: the view code probably listens for change signals from the model, so those notifications must still reach it from the new object.